In writer mode, the poem detail view is awkward to work in. The notes and tools panels can be switched, but the switches are forgotten: every new view starts over, so writers have to set their layout again each time. The header has no way to start a rhyme search, toggle the notes or tools, or go full screen, and Escape does nothing, so writers must reach for "Fertig" to leave. Writers want their panel choices remembered across sessions, these controls available from the header, and Escape to end writing.

Right now PoemDetailView has m_isWriterToolbarHidden and m_isWriterNotesVisible, and setWriterToolbarHidden and setWriterNotesVisible set them and call applyModes(). Nothing reads them from or writes them to storage, so the constructor falls back to whatever defaults the members have, and a new view loses the writer's choices. The header bar is built in buildHeader() from an actions struct that covers done and titleEdited, among others, but it has no hooks for rhyme search, the panel switches or full screen. It also never learns the current panel state, so it cannot show which toggles are on.

For persistence I am using UserDefaults, which the file already includes. I'll add two key constants on the class, writerNotesVisibleKey and writerToolsHiddenKey, and load both in the constructor's initializer list with UserDefaults::boolean(...).value_or(...). Notes default to visible and tools to not hidden, so a first run behaves like a normal editor. The two setters write the new value back right away and then push both flags to the header through a new setWriterPanels call before applyModes(). Saving inside the setters means every way of toggling, from the header or elsewhere, stays consistent. The header needs the state once when it is created too, so buildHeader() calls setWriterPanels just after building DetailHeaderBar. Because the initializer list runs first, the members already hold the loaded values at that point.

The header actions just forward calls: openRhymeSearch takes an optional RhymeProvider and passes it on, and the toggles flip the current flags through the setters. For full screen I'm adding a static toggleFullScreen() that acts on QApplication::activeWindow(). I'm not using this->window() because I want the function usable without an instance. It returns early when no window is active, and otherwise switches between showFullScreen and showNormal. One catch is that showNormal from full screen may not bring back a maximized window as maximized. That is acceptable for now, but it is worth checking.

Escape becomes a QShortcut owned by the view with Qt::WidgetWithChildrenShortcut context, so it fires when focus is anywhere inside the view, including the text editor, and not globally. It only calls finishWriting() when m_isFocusMode is set, so outside writer mode Escape still does nothing here. I need to check whether the find/replace bar or any popup inside the view also uses Escape, since the two could clash or be ambiguous. The header needs the matching action fields and setWriterPanels, and the symbol table needs a printer icon for the header's new controls.

Tests should cover three things. Toggling each switch stores the value under its key, and a newly built view reads it back. Missing keys give notes visible and tools shown. Escape in focus mode calls finishWriting, and Escape outside focus mode does not. toggleFullScreen with no active window should do nothing and not crash.